The shell's dialog source files carry abbreviated or misleading names: list_main_dlg, list_view_dlg, about_dlg, and spec_file_dialog, which is really a directory picker. Rename them, in both the Qt and Win32 shells, so that each file name says which dialog it holds.

This file includes the Qt dialog headers under their old names: about_dlg.hpp, list_main_dlg.hpp, list_view_dlg.hpp and spec_file_dialog.hpp. The names are terse, and spec_file_dialog.hpp misleads. The file's own header comment calls it "the directory picker", yet its name points at a file spec. I am renaming them to about_box, main_dialog, list_viewer and directory_picker. The new names follow the header comments, which speak of the About box, the main dialog and the list viewer. The header moves change only the include paths here. I keep the includes in alphabetical order, so main_dialog now sorts after list_viewer and directory_picker sorts before it.

Class names such as CSpecFileDialog keep their names, because renaming them would widen the churn. Every includer has to change together, across both Qt and Win32 and the tests. The uic-generated headers are named after the .ui files, so they become ui_main_dialog.h, ui_about_box.h, ui_list_viewer.h and ui_directory_picker.h. That means the .ui files and the build lists probably need renaming too, and that needs a look. Nothing's behaviour changes. The check is that both shells and their test suites still build and pass.